Each skill chip in the conversation view builds its tooltip object up front, even though most tooltips are never shown. The tooltip should be made only the first time it is about to appear. The test still needs to check that hovering a chip shows the tooltip below it.

The test currently looks up the chip's tooltip with findChild right after finding the chip and asserts it exists before any mouse movement. That only works because every skill chip owns a tooltip object from creation. Once the tooltip is created lazily on first show, that early lookup returns nothing and the test fails. In the test, the lookup has to move after the hover: move the mouse to the chip's centre, wait until the chip reports hovered, then use QTRY_VERIFY to wait for a child named "conversation.skill.<id>.tip" to turn up. The existing checks still follow: the tooltip becomes visible, its y is at least the chip's height, and the screenshot is taken.

In the chip's QML, the tooltip probably goes behind a Loader or similar that activates on hover. The objectName has to stay the same, and the loaded object must still be found by findChild under the chip. I still need to check that.